Callers that hold the spreadsheet's numeric ReferenceStyle constants have no supported way to turn them into our reference_style enum. xlA1 (1) should map to a1, xlR1C1 (-4150) should map to r1c1, and any other number should be reported as not a known style, never guessed.

Today the header declares `enum class reference_style { a1, r1c1 }` and address formatting takes that enum, but nothing maps the spreadsheet's own numbers onto it. Callers that hold those numbers would each write their own mapping. Alongside this, `cell_error` and `sheet_kind` are getting the same kind of helper: a free noexcept function that takes a `std::int64_t` and returns `std::optional` of the enum. I'll follow that shape here so the three read alike. The header probably needs `<optional>` and `<cstdint>`; I still need to check that they are included. I can't cast the number to the enum, because the values are not contiguous and 1 and -4150 are not the underlying values of a1 and r1c1. So the function compares against the two constants explicitly.

Anything other than 1 or -4150 returns nullopt. That covers 0 and nearby numbers such as 2, so the caller decides how to report the bad value. The definition goes next to `bounding_range`. The test should pin down both mappings and show that 0 and 2 come back empty.